A download whose body does not end where it should stalls the whole run. This happens when a server sends more bytes than the plan announced, when it sends no length and never stops, or when it announces a file bigger than a FAT box can hold. Each such file waits for the transfer time-out, which is a minute, before the run moves on. Such files should be cut off at once and fail alone. The files around them must still arrive, and progress must still reach 100%. A file refused up front, or one answered 404 or refused by the server, must not leave anything on the box, not even a temporary file.

The fault test in this file queues three entries. The middle one is broken in some way; the test then checks that the first and third files arrive intact, that progress ends at 100, that the box holds exactly three files, and that clearing leaves no failed count. Its rows cover 404, server errors, refused connections and slow holds. None of them covers a body whose length is wrong. The comment I am adding states the fix: such a body is cut off rather than waited for until the transfer time-out of a minute, which is longer than the test waits. So today the queue trusts the stream to end and has no upper bound from the plan.

I am adding three rows. In "longer", the body is the real one plus "tail", sent with no length header, while the entry announces the real size. In "endless", the body is the real one plus three million more bytes, sent with no length and held, apparently after 2000000 bytes; that meaning is unclear and I should confirm it in the server helper. In "huge", the server announces a size of 2^32 but only has the first 1000 bytes. That is past what FAT can hold, so the file can be refused before anything is fetched or written. To carry the announced size, DownloadEntry takes a fourth argument. It stays -1 except in the "longer" and "endless" rows, where it is bodies[1].size(). The queue then has to stop reading once a body passes that size.

The harder claim is that nothing reaches the box. The writer now streams and writes on its own thread, so the only reliable way to see whether target(1) was ever opened is a stage hook on the writer. The flag it sets is a std::atomic_bool, because the hook runs on the writer thread. I assert that nothing was opened only for "huge", "404" and "refused". In those cases the decision can be made before any byte is written. For "longer" and "endless", the overflow shows up only after streaming has begun, so a temporary file may exist briefly. The final count of three box files already checks that it was removed.

The test server probably needs to be able to announce a size and to serve bodies with no length, both with and without a hold. The queue and the writer have to enforce the announced size and the FAT limit. The box-sync tests that hooked progress signals should move to the same stage hook, because writes are no longer tied to those signals.